On a desktop whose decimal character is a comma, a real numeric field set to hide its zero still shows the zero, for example "0,00". The same happens when the hidden value is something other than zero, such as 2.5 shown as "2,50". Hiding should work the same whatever the regional decimal character is, so that forms look the same on German and US desktops.

Today GetDisplayString in the base entry field decides whether to blank a number by reading the stripped, trimmed text with QString::toDouble and comparing the result to zeroDisplayValue_. toDouble reads only a point as the decimal separator, so under German regional settings "0,00" does not parse. read stays false and the text stays visible. The field itself writes numbers with the regional decimal character, so the hide check has to read them that way too. Rather than swapping in a locale-aware QLocale::toDouble, I'll reuse TWdgRealFieldValue::ReadReal and pass it RegionalSettings().DecimalChar(). That is the field's own way of reading real values, and it does not depend on the C library's locale, which the program sets to the desktop's at start. It reads into a long double, which I cast to double before comparing with zeroDisplayValue_. An empty stripped text must never count as a match, so I check that first.

The test switches regional settings to German and restores the defaults through a scope guard, so later tests are not affected. It checks that "0,00" is shown at first and then blanks under zdHide. It also checks that 2.5 shows "2,50" and blanks once the zero display value is set to 2.5.